Completing a node on the usual path, where its value arrives in time and has no span, pays for bookkeeping that does no work. A temporary value-plus-context pair is built only to be moved from and then destroyed. When a task is taken out of its queue slot, the slot's release goes through calls for members that are already empty. I want that hot path to drop these leftover destructor calls while keeping results unchanged. In particular, storing a context-less value over one that had a context must still release the old context and read back with the plain execution context.

Today, when `pending.run.span` is null and the result is a usable value, the attempt path calls `CompleteWithValue(pending.task, NodeValue{*std::move(*result), nullptr}, ready)`. That `NodeValue` travels by rvalue reference into `AdvanceExecution` and then into `SetResultAt`, which move-assigns it into the slot. Moving empties the temporary, but it is still destroyed at the end of the full expression. At that point the compiler has to prove both `shared_ptr` members empty, or it emits their release code. The context member is `nullptr` from the start, yet it has to be built as a real `shared_ptr`, moved through, and torn down. The `Task` has the same problem: its move assignment and destructor may stay out of line, so after a task is moved out of its slot the slot still calls into code for members that are already null.

My fix is to pass the value as its two members instead of as a `NodeValue`. `CompleteWithValue` and `AdvanceExecution` become templates over the context argument and take `std::shared_ptr<BaseData>&&` plus a forwarded `ValueContext&&`. On the usual end that argument is the literal `nullptr`, so there is no context object at all. `ExecutionContext::SetResultAt` gains two overloads. One takes data and a `shared_ptr<NodeExecutionContext>&&`. The other takes data and `std::nullptr_t`. The existing `NodeValue` overload stays for other callers but delegates to the first and loses its always-inline mark. I factor the resize-and-index step into `SlotAt` so all three share it. `CompleteWithValueOutOfLine` still receives a `NodeValue` and splits it into `value.data` and `value.context` before forwarding.

I could instead keep `NodeValue` and hope inlining removes the temporary. But these functions are already always-inline, and the comment I'm writing records why that isn't enough: an object made only to be moved from still gets destroyed. Passing `nullptr_t` as a distinct type makes the "no context" case a compile-time fact rather than something the optimizer has to recover.

For `Task`, I mark the move assignment and destructor `ABSL_ATTRIBUTE_ALWAYS_INLINE` and keep them defaulted. Inlined at the point where a task is taken out of its queue slot, the compiler can see the moved-from members are empty and skip the release. Declaring those two members suppresses the implicit move constructor, and declaring that constructor suppresses the implicit default constructor, so I declare both as defaulted too. It also leaves copying implicitly deleted. I should check that nothing copies a `Task`; I expect nothing does, given its `shared_ptr` and vector members are always moved.

The edge case that matters is in the `nullptr_t` overload. A slot may already hold a result with a context, from an earlier iteration of a loop or a node that ran with a span before. Just writing the data would leave that stale context attached to the new value. So the overload resets `slot.result.context` when it is non-null. The null check keeps the common case to a compare with no release call. It also sets `slot.has`, as before.

The test should pin exactly that. Store a value with a traced `NodeExecutionContext` at a node. Then store another value there through the data-and-`nullptr` overload. Expect the traced context's `use_count()` to drop back to 1. Expect `GetNodeResult` to return the new data. Expect its context to be non-null, not the traced one, and to have `GetRootSpan()` equal to `ExecutionSpan()`, which is the plain context a context-less value reads back with.